FTP connections have no way to trust a certificate authority other than the system's store, so the upload cannot be tested against a local TLS server with its own self-signed certificate. Callers need to name a PEM file of trusted authorities, while untrusted servers are still refused.

Today this connection class stores the connect timeout, the name resolution mode, whether exceptions stay silent, and the connection state. Nothing tells it which certificate authorities to trust. Once Connect turns on peer and host verification, a test FTP server with a self-signed certificate is rejected, and there is nothing a caller can set to change that. I add a plain inline setter next to SetSilentExceptions and a QString member that defaults to empty. Connect then passes the file to curl as CAINFO only when the member is non-empty, encoded with QFile::encodeName. An empty value keeps the system store. I prefer this to a switch that turns verification off for tests, because the test also has to prove that an untrusted certificate is refused before the login goes out.

HttpDownload gets the same setter for its https fetches, so both classes read alike. The test starts a TLS FTP server with a certificate made for that test. With the file trusted, the upload should arrive intact. A second connection without it should raise "127.0.0.1 could not prove who it is: its certificate is not trusted. Nothing was sent." and stay in NoConnection.